The editor settings clamp test checks the ruler gauge and the caret tab width in two separate loops over different input values, so neither setting is checked across the other's inputs. Its comment sits inside the body and says nothing about the number-column and page-range checks. I want one compact table that checks both roundings for each asked value, and a header comment that states every rule the test covers.

Right now ClampsAndRounding sends 9, 12 and 3 only to TEditorRuler::SetGaugeRange, expecting 8, 10 and 8. It sends 5, 1 and 20 only to TEditorCaret::SetTabSpaceCount, expecting 4, 2 and 8. I'll fold both into one loop over std::tuple rows of asked, gauge and tab, and add <tuple> for that. Each value then goes to both setters: 9 gives 8 and 8, 12 gives 10 and 8, 3 gives 8 and 2, and 5 gives 8 and 4. That keeps the gauge cases and the 5→4 tab case, and adds tab expectations for 9, 12 and 3 plus a gauge expectation for 5. The 1→2 tab case has no matching gauge row, so it becomes a single call after the loop. I'll drop 20→8, since 9 and 12 already cover values above the largest tab width.

The comment moves above the test and grows to cover the rest of the test: TEditorLeftbar::SetColumn(0) must give 1, and a zero vertical page range on TEditorSpeed must become 1. No production code changes. This is the same trimming that other test files in the suite are getting.